When a queue plays out and the channel waits for its last slot's end, the viewer sees nothing to act on: the player is empty, so a tap cannot pause or resume. The channel should behave as if the last video still stands on screen until its slot ends. That wait must not outlive a new load.

The channel now marks when the queue has played out and is waiting for its last slot's end. While that mark is set, itemOnScreen reports the timeline's last item, and the gesture handler treats the player as live. In this file, tearDownPreviousLoad already invalidates and drops lastSlotEnd_, but nothing clears the mark. If it stayed set after a new load, itemOnScreen would keep naming the new timeline's last item instead of the player's current one, and taps would resume a wait that no longer exists. So I clear the mark there unconditionally, next to the timer teardown and whether or not a timer was armed, because every new load passes through this path.

The comment on seekSecond promises the seek is kept clear of the item's end. That no longer holds. The guard in endedBeforeItsSlot against a short last item ending just after its load goes away, and queueItemEvent now counts a first-frame mark that lies beyond the item's end as shown. So I reword the comment to say only that the seek is the whole second the log names, and that it may fall near the end.

A test should let the queue play out early so the wait is armed, then start a load. After that, itemOnScreen should return the new player's current item, and a tap should not resume.